Moving files without replacing anything still has gaps. On file systems without the no-replace rename flag (FUSE, older NFS, CIFS), a file that appears at the target between the check and the move gets overwritten. Whether a case-only rename is "the same name" is guessed with one generic fold instead of the folder's real rules. A file left under a temporary name, or swapped by a failed exchange, goes unreported. Moves should never replace, failures should say where a file ended up, and callers need a dependable way to tell later whether a moved file is still the same.

Today `MoveWithoutFlag` works on full paths. For a file it tries a hard link plus unlink, which never replaces. For a folder, or where links are refused, it runs `lstat` on the target, returns EEXIST if anything is there, and otherwise calls `std::rename`. Anything created at the target after that `lstat` is silently replaced. `RawMoveAt` also carries the full paths alongside the folder-relative names only so it can fall back to this path-based routine. I want the fallback to work from `folderFd` and the names too, with `fstatat`, `linkat`, `unlinkat` and `renameat`, so both callers take the same route.

The fix is to claim the target before moving onto it. A folder reserves it with `mkdirat`, a file with an `O_CREAT | O_EXCL` open, and then `renameat` replaces only that reservation. I record the reservation's device and inode. If the rename fails, I remove the entry only while it still matches, so I never delete something that took its place. fusefat cannot rename a folder onto an empty folder and answers EPERM, EISDIR, ENOTSUP or ENOSYS. For a folder in that case, once the reservation is gone, I retry only if the name is free again, and report EEXIST otherwise. A folder could only ever have replaced an empty folder, never a file or a non-empty one.

`MoveAcrossCase` currently compares whole paths with `utf8::EqualsIgnoringCase` and then requires `SameInode`. That fold need not match what the file system actually does, and its step back from the temporary name ignores failure, so a file can end up under `.nr-case-…` with nobody told. I will ask the folder for its rule through `FolderNameCase`. `CFolderMover` learns it once per held folder, with `ruleKnown` cleared on `Close`, and learns it lazily, only after an EEXIST. If the rule folds and the last components match under it, the target is the file itself. If the rule is Exact or unknown, a match under the Simple or Full fold plus the same device and inode is enough. Two hard links whose names differ in case stay two names. When stepping back fails, `stranded` receives the shown path. `MoveNoReplace` gains an optional out-parameter and `CFolderMover` gains `StrandedPath()`. The temporary name is built relative to the held folder, so its prefix is empty there and the folder path otherwise.

`MoveReplacingOnly` currently discards the result of its `RENAME_EXCHANGE` back-swap. If that fails, the two names stay swapped, so I set `exchanged` to let the caller know `from` now holds the other file. Callers that record moves also need a durable identity. `FileIdentityText` gives device, inode and birth time, then size and mtime, or "folder". `IsStillTheFile` trusts the first half on file systems that keep inodes for a file's life: ext4, xfs, btrfs, tmpfs, f2fs and zfs, picked out by `statfs` magic. Elsewhere it compares size and time, and an empty identity passes. `SyncFolderOf` fsyncs the parent and treats EINVAL and EROFS as "nothing to flush".

Other pieces change with this. The header's declarations, and the rename conflict checker, which should fold names per folder with the same rule so preview agrees with the actual move. Callers of `MoveNoReplace`, `CFolderMover::Move` and `MoveReplacingOnly` probably need a look so they surface stranded paths and the exchanged flag.

Tests should pin down several cases:
- A move through the fallback never replaces a file already at the target.
- A failed fallback rename removes only its own reservation.
- A case-only rename succeeds in a folding folder and fails with EEXIST between two different files.
- Hard links differing only in case both remain.
- A failed step back reports the stranded path.
- `IsStillTheFile` is true for an empty identity and for a rewritten file on ext4 or tmpfs, and false once the path holds a different file.